The PNG decoder accepts corrupted images without complaint. It is told to skip checksum verification on the grounds that chunk checksums were already checked, but this also stops the compressed data stream's own checksum from being verified. A corrupted PNG should be rejected, not silently decoded.

DecodePngSpng calls spng_set_crc_action with SPNG_CRC_USE for critical chunks and SPNG_CRC_DISCARD for ancillary ones before handing spng the buffer. The comment justifies this by saying the structure guard has already verified every critical chunk's CRC. That reasoning only covers chunk CRCs. Telling libspng to trust CRCs also turns off its check of the zlib stream's own checksum inside the image data, and the structure guard does not recompute that. So a damaged IDAT payload whose chunk CRC still matches would decode to wrong pixels without any error.

The simplest fix is to drop the spng_set_crc_action call and let the library keep its default checking. It repeats the chunk CRC work the guard already did, but that cost is small next to decoding. I'll rewrite the comment so nobody brings the shortcut back. A test should pin down that a PNG with consistent chunk CRCs but a broken compressed-stream checksum makes DecodePngSpng return false. The ordinary valid PNGs should still decode.